The calendar's day-entry edit page has two problems. When a saved entry begins with a blank line, that line disappears each time the entry is edited, because the browser drops it. The page also has no way back to the calendar. Entries should keep their exact text, and the page should offer a way to return.

WriteDayEntryPage writes the textarea start tag and then the escaped text from ReadDayText straight after it. HTML parsers drop one line break that comes right after a textarea's start tag. So when an entry begins with a line break, the browser eats it, and saving the form loses that line. The fix is to always put a CRLF after the start tag, so the line break the browser drops is always that one and the text stays as it is. I could strip or escape the text's leading newline instead, but the extra break is simpler and also covers text that does not start with one. The calendar test that looks for the textarea contents has to expect the CRLF before "old &lt;text&gt;". It should also check an entry that starts with a blank line.

The page also ends after the form with no link back. The ToDo edit form and the icon add page are getting the shared AppendBackLink from page_links.h, so I call it here too with linkName. I still need to check that linkName names the calendar page.